Recording a received location in the location-count bookkeeping does nothing today: the entry point is an empty placeholder. So the count of locations the SDK has taken, and the time that count began, are never kept. We need each fix counted, with the start time set when counting begins. While a report of the count is in flight, fixes that arrive during it must also be counted on their own. Then, once the report completes, the next period starts from those fixes instead of losing them or counting them twice. A mark left behind by a report that never finished must not linger.

Right now `LocationUpdateStatus::addData` is a bare TODO, so nothing is written under `KLocationCountSDK` or `KLocationCountStartedDate`. Whatever reports the count has nothing to read. The keys already exist in the settings keys, including an updating flag (`kLocationCountUpdating`) and two temporary keys (`KLocationCountSDKTemp`, `KLocationCountStartedDateTemp`). That tells me the intended model is a main tally plus a mirror tally that runs while a report is outstanding.

For `addData`, I set the main start date when the main count is zero, and the temporary start date when the updating flag is on and the temporary count is zero. Then I increment. The increment bumps the main count and, if the flag is set, the temporary one too. A reset then has a clear meaning: take the temporary start date and count, make them the new main values, and drop the flag and the temporary keys. Fixes that arrived mid-report carry over into the next period. I also want a way to release just the in-flight mark (the flag and both temporary keys) when a report is abandoned, without touching the main tally.

All of these are read-modify-write sequences over several keys. Fixes and report completions can come from different threads, so I serialise them behind one function-local static mutex. The mutex is not recursive, so no work run under it may call back into the guarded path. The increment helper only touches the suite and the getters, so that holds. On the first entry under that lock, I clear any leftover in-flight mark if the updating flag is set. A flag persisted from a previous process means a report that can no longer complete, and keeping it would make the temporary count grow forever. Doing this lazily on first use avoids needing an explicit startup hook.

The increment writes straight onto the `userDefaultValue()` suite rather than through the typed setters. Per fix, I probably don't want whatever flush those setters do. It returns early if there is no suite, so no fix is counted then. The helper is a free function used before its definition, so it probably needs a declaration in the header, and `resetData` and the release entry point need declaring too. I still need to check what `setDefaultDate` and `setDefaultInteger` do when reset moves over an absent temporary date or a zero count.

Tests should pin down the following. The first fix sets the start date and later fixes leave it alone. The count rises by one per call. With the flag on, both tallies rise and the temporary start date is set once. Reset promotes the temporary values and clears the flag and temporary keys. Releasing the mark leaves the main tally intact. A flag that is already set before first use is cleared before any counting happens.